During a batch conversion with several workers, each worker takes one shared lock every time it reports progress. Each one also asks the dialog whether the run was cancelled, and that check is shared too. Workers report often, so they end up queuing behind one another on these shared points instead of converting. Progress reporting and cancellation checks should no longer make workers wait on each other. The dialog should still get progress updates in order, at the same throttled rate, reaching the end. Cancelling from the dialog must still stop every worker promptly, including a worker running inline on the caller's thread.

Today `setProgress` takes `state_.progressLock` on every call. Under that lock it writes the worker's fraction, adds up all the fractions in `state_.fractions`, computes `overallProgress` from `finished`, the sum and `jobsAtStart`, and only then asks `throttle.shouldPost`. Most calls are thrown away by the throttle, but every one of them has already serialised the workers. The end of each job takes the same lock again to bump `finished` and zero the worker's fraction. `isCancelled` also calls `state_.dialog.isCancelled()` from every worker. That is the other shared point, and it probably locks inside the dialog.

For progress, I make the per-worker fractions and `finished` atomics so that reading them needs no lock. Each worker writes only its own slot, so a plain store is enough and no read-modify-write on a double is needed. A vector of atomics cannot be assigned, so I use a `unique_ptr` to an atomic array with a separate `workerCount`, filled with zeros in `runJobs`. After storing its fraction, a worker computes the overall value without the lock and compares it with a new `lastPosted` atomic. It skips the lock if the value lies at or above the last posted value, less than 0.01 past it, and below 1.0. Otherwise it takes the lock, asks the throttle as before, and updates `lastPosted` only when something is actually posted. Keeping the throttle as the final judge under the lock keeps posts in order. This fast check must never skip a value the throttle would pass, so I still need to confirm that `ProgressThrottle`'s step is at least 0.01 and that it always lets 1.0 through. A value below the last posted one still reaches the lock, so the throttle decides about backward movement exactly as it does now.

I prefer this to a posting thread that polls the fractions on a timer. A poller adds its own latency and its own shutdown logic, and the existing throttle already expresses the posting policy.

At job end, order matters once nothing is locked. I zero the fraction first and then increment `finished`. A concurrent reader may briefly see a little less progress, but since `currentOverall` reads the fractions before `finished`, it can also count the finished job's old fraction and its increment together, so the value can briefly overshoot what was actually done.

For cancellation, the comment I am writing claims that the run sets every worker's own stop signal as soon as the dialog is cancelled. I need to check that the code in `runJobs` that waits on the workers really does this promptly. If it does, a thread-started worker only needs `StoppableReporter::isCancelled()`. A worker run through `runHere` runs on the caller's thread, and nothing else polls the dialog while it runs. For that case I add an `inline_` flag, set it in `runHere` before `body()`, and keep the dialog check only when the flag is set. The flag is written before the body runs on the same thread, so it needs no atomic.

A test should check three things. Posted progress values arrive in order from several workers and end at 1.0. Cancelling the dialog still stops slow jobs whether workers run on threads or inline. The overall value never exceeds the true completed share while jobs finish. Separately, the other files change how output names are claimed and add "pause" sources to the fake converter so workers overlap. That work is independent of this one but runs through the same workers.